The mip-creation tests run the plain and fast box filters through a test-only entry point that names the filter. The real creation calls never reach that path, and they use the process-wide plain/fast routine selection. The cases are also spread over several tests that each check a different part: current palette, odd sizes, 4-bit sources. A bottom-up source is never tried. I want every source kind checked against an independent reference under both routine selections, with the documented edge cases kept. The mip module's failure messages should sit with its other messages.

Today the tests call `mipCreateWith` with `MipFilter::plain` or `MipFilter::fast`. So what they check is a filter argument, not the behaviour of `mipCreateFromSubset` once the global plain/fast selection is set. I would rather check the creation call itself with the routines selected the normal way. I'll add a small helper that sets plain routines, runs the body, then sets fast routines and runs it again, using `SCOPED_TRACE`. It saves `plainRoutineSetting` and restores it afterwards, so the choice does not leak into other tests. A `SelectionGuard` takes over the palette selection that the old current-palette test reset by hand.

The reference needs to cover both palettes and 4-bit colormaps without the old trick. That trick built a fake 256-entry palette of sentinel colours and a mask that allowed only 16 values. I'll describe a source by two things: the colour of each value, and whether the value is allowed. Allowed means it is both counted and a possible result. A subset sets both. For a 4-bit source only the first 16 values are allowed, and each has the colour of the current palette entry its colormap names. The averaging stays the same: the mean rounds halves up, the result is the nearest allowed value by squared distance, ties go to the lowest value, and the result is 0 when nothing counts. Row offsets become `int64_t`. A bottom-up view probably has a negative `rowBytes`, and a plain `int` product would be a poor fit there.

With that reference, one table-driven test can cover everything. It has six random 64 × 32 sources, PAL8 and PAL8_KEY alternating, each with its own clustered palette and a subset for seeds above 3. It adds a 37 × 21 source on the current palette, a 32 × 32 CMAP4 source, and a bottom-up view of the first source. For each source and each routine the test asserts four things. The level count equals `log2Ceil` of the shorter side minus 2, which keeps the eight-pixel floor. Level 0 is the source in the top-left corner with 0 elsewhere. `color` equals the reference over the whole source. Every pixel of every level equals the reference over its `1 << i` window clipped to the source.

The documented specifics stay in a separate test. The 256 × 64 source gives 4 levels, ending at 32 × 8, with flag 0. A pair of reds averaging 1.5 gives 2. A block made only of values outside the subset gives 0, and `color` is 2. I'm dropping the per-level checks of `rowBytes`, pixel type and map pointers. I'm folding `mipCopyBitmap` into this test. Rather than copying a 16 × 16 level and probing two neighbours, it copies level 2 (8 × 8) to (3, 5) in a 20 × 20 destination filled with 0xEE. Then it checks a one-pixel ring around the block too, so writes past any edge would show up.

The "too small", "larger than 2048" and "Invalid source bitmap" messages move to the mip file tests, which now cover every message of the mip module. Only the allocation-failure sweep stays here. It still expects 5 allocations (the record and four pixel blocks) and the "memAlloc() failed in mipCreate()" debug message. Once nothing uses `mipCreateWith` and `MipFilter` any more, I need to check whether they can go.

Edge cases to watch: the 4-bit source's values above 15 must be neither counted nor chosen, because the allowed flags default to false. Windows on the non-power-of-two source must clip to its width and height. The bottom-up view must give the same levels as the source it views. Only the bitmaps the test allocated get freed, never the view.